The test file for the mutable string extensions also carries a Scanner test, and several sibling suites (HFS paths, user-defaults domain handling, resource-fork names and ids, Carbon HFS helpers) carry similar extra cases that are being dropped together. The Scanner case should come out so this file covers only the string-extension behaviour it is named for and the suites stay consistent.

Right now, after the replacement-counting test for MutableStringExtensions, the file has one more test, Scanner.SkipsWhitespaceAndRestoresTheLocationOnFailure. It builds a Scanner over "  12 , -7 abc  " and checks several things. The skip set ignores whitespace. A failed scanInt at the comma leaves scanLocation at 4. scanUpToString is case-insensitive by default, so "ABC" stops after "-7 ". Letters come back through CharacterSet::letterCharacterSet(). scanUpToString fails once isAtEnd is true. setScanLocation(100) throws platform::Exception. Finally a case-sensitive scanner with no skipped characters returns "a-B-" before "b". None of this is about mutable string extensions. It is being pruned alongside other cases, such as the HfsPath round trip and the standard UserDefaults instance test, that are going in the same sweep.

I am deleting the whole test rather than trimming it, so the file ends with the replacement test. Afterwards I need to see whether the includes for Scanner or CharacterSet, or a platform::Exception header, are now unused here and can go. I also need to check whether Scanner has coverage in some other suite, because after this these behaviours may go untested. No new assertion is needed. The remaining string-extension tests just have to build and still pass.